The port-numbering header's hand-aligned trailing comments do not match the layout the project's formatter produces. The comments on the struct fields and on the FirstNumber and LastNumber constants are spaced by hand, and the spacing is uneven. As a result, running the formatter over the tree rewrites this file, and the same is true of the tests and helpers next to it. I want these sources to already be in formatter-clean form, with no change in meaning. Later diffs should then show real edits only, without whitespace churn.

The header declares TDevice, TMapEntry, TAssignment and TPlan, plus the FirstNumber and LastNumber constants. Their trailing comments were lined up by hand, some with two spaces before the slashes and some padded out to a shared column that no longer fits the fields. The formatter, probably clang-format, aligns trailing comments only across runs of consecutive commented lines, with a single space after the longest line in each run. A comment with no commented neighbour gets one space. That is why Name in TMapEntry and Target in TAssignment each end up with a single space. It is also why HasSerial's comment moves out to line up with the comment on the ById/ByPath line just below it. I am not re-aligning the columns by hand; I let the tool decide, so the next formatter run leaves the file as it is.

Nothing changes in meaning. The field names, their defaults and the comment wording stay the same. FirstNumber stays 3 and LastNumber stays 255.

The same pass covers the neighbouring files. In the auto-numbering test, the TUsbTty initializers get wrapped, the case table is rewrapped, and the one-line ById and ByPath helpers are expanded. The error-text arrays become one string per line, and the screenshot tool's AddUsbTty call is rewrapped. The fake sysfs TUsbTty struct gets its comments realigned. No test needs new content. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again over these files changes nothing.